After every pass, the lane search measures each running lane's residuals by walking the batch's group arrays a second time: the MASSA bP, u, u before the pass, and pl. That second walk over memory the pass has just touched is costly, and it comes with its own vector machinery in the search code. The pass should produce each lane's imbalance sum, velocity change maximum and pressure-correction maximum itself, and the search should only read them. The residuals must stay bit-identical to what the single-run meter computes for the same run, so that batched and single runs still agree.

Today `walk` in this header forms three quantities over the grid. The first is the imbalance, the sum of |bP(i)| for i = 2..N-1 in that order. The second is the change, the largest |u(i) - u_before(i)| over the same range. The third is the correction, the largest |pl(i)| for i = 1..N. `magnitude` and `larger` are defined here as templates that work on a double or on a vector of doubles. `larger(a, b)` picks b unless a > b, so a NaN in a never wins and the running maximum never turns into NaN. The batch search reuses `walk` through `group_arrays`, packing lanes into `Sides` of four vectors. It re-reads every element the pass has just written, under `fpe::Masked`.

I want the batch kernel to accumulate these values while it forms the rows and corrects the velocities, since the values are already in registers at that point. To keep the single run and the batch equal, the accumulation should live in one place that both use. I'll move `magnitude`, `larger` and the sums struct into a shared batch header. The struct gets small `add_imbalance`, `add_change` and `add_correction` members that apply exactly the expressions `walk` uses now. `walk` and the `Meter` then call those members, and the kernel calls the same ones. Keeping a separate formula in the kernel would risk a drift by one rounding. `convergence` gets `magnitude` and `larger` back through using-declarations.

Order matters only for the sum. The forward sweep of the MASSA set meets rows i = 2..N-1 in ascending order, which matches the meter's order for the imbalance. The two maxima do not depend on order, given how `larger` treats NaN. The back substitution visits nodes downward and forms pl(N), pl(N-1), pl(N-2) up front, then each pl_W. Near the end it forms pl(1) again by extrapolation. That means I have to add each pl index exactly once, skipping pl_W where it would be pl(1), and add u(2) separately. Extra additions would not change a maximum, but a missed node would. Lanes that faulted or sit idle may still hold garbage in the kernel. Whether floating-point traps are masked there, as `measure` did with `fpe::Masked`, still needs a look.

Elsewhere, `Batch::group_arrays` gives way to a per-lane accessor for the sums. `LaneTrials::measure` loses `Sides`, `GroupFields` and `element` and just reads the sums for each busy lane. The `Meter` keeps its own `u_before_`, because the single run still walks its fields. A test should run the same case through the meter and through a batch lane, at several lane counts and at the smallest N the batch pass takes (N >= 4). It should compare all three residuals bit for bit, including a lane that turns NaN.